A design file can pass every size check today and still stall the program: a face whose outline zig-zags through many tiny teeth makes the clipper's work grow with the square of its low points. Such files should be refused on reading, with a reason, instead of hanging.

The limits header already caps points per face, points per design, coordinate reach and file size. None of these catches the clipper's real cost. It sweeps a face from bottom to top and opens a bound at every point where an outline turns from falling to rising. It keeps those bounds and searches them as the sweep goes on, so a zig-zag of nanometre teeth stays well under the point caps but costs the square of its low points. Counting points cannot stand in for this, so I add a separate cap on low points per face, set at 10000. A traced outline or a letter has only a few dozen.

The count should follow the clipper's heights on its nanometre grid through geom::clipperUnits. Steps that round to no change in height must be skipped, and the turn that wraps from the last step back to the first must be counted. The count is summed over the loops of a face. Tests should refuse a zig-zag just past the cap, with a message about turning from falling to rising, and accept one just under it.